Line lengths across the sources are inconsistent. Some lines run well past the width used elsewhere, while others are broken early even though they would fit. That makes diffs noisy and reviews harder. Please bring every file, including tests and headers, to one agreed line width using the project's formatter, with no change in behaviour.

This file has a few lines longer than the agreed width. One is the line in NewTemporaryPdf that builds the temporary-file stem from the target's folder, ".ostrel-", the pid and "-". The others are the ProduceDirectPdf signature and the line that composes the RichDocument from the request's body, kind and joined header. I want the formatter to break them the way it breaks everything else. The signature wraps with its parameters aligned under the opening parenthesis, and the two long expressions continue after the "=". Hand-editing would drift again, so I run the formatter over the whole tree under the new setting. That also reflows the tests, where some early-wrapped raw-string cases and EXPECT lines now join onto one line, and other long calls wrap.

The declaration of ProduceDirectPdf in its header has to wrap the same way as the definition so the two read alike. Nothing semantic may move. The stem expression, the open flags, the 100-attempt loop and the document composition stay exactly as they are. The check is that the build and all tests still pass. A second formatter run should produce no further edits, which shows the configuration and the tree agree.